In the FlateRowsTest check that every row's predictor byte is zero when prediction is not adaptive, the `if` guards an unbraced `for` loop that holds a gtest `EXPECT_EQ`. This is easy to misread and fragile to edit, and it probably trips compiler warnings. The test should keep the same meaning with clearer structure.

When `c.Adaptive` is false, RowsComeBackExactly walks `filtered` in steps of `c.RowBytes + 1` and expects each row's leading predictor byte to be 0. The `if` has no braces and its body is a single-line `for` that expands `EXPECT_EQ`. gtest assertion macros expand to an if/else construct. Nesting one under an unbraced `if`/`for` chain is the classic source of dangling-else warnings, and it invites a wrong edit when someone adds a second statement. Adding braces around the `for` makes the scope explicit and changes no behaviour.

I could instead fold the check into a helper or use an algorithm like `std::all_of`. That would lose the per-row failure message `EXPECT_EQ` gives, so braces are the minimal fix. Nothing else needs to change. The test keeps asserting the same things: the filtered size, the round-trip through Unpredict, and the `compressBound` limit.